The site properties tests build their fixtures twice. The dialog test and the model test each define their own local helpers: one for a fixed three-entry time-zone list whose current zone is UTC, and one for a site set to the default values. The copies are identical apart from a variable name. If one copy changes, the two suites will quietly test against different inputs. I want both suites to take these fixtures from one shared test place, so they stay in step and future site tests can reuse them. No test should change its behaviour.

The dialog test and the model test each define a `zones()` helper in an anonymous namespace. It builds a `TimeZoneList` with the texts "(GMT-05:00) America/New_York", "(GMT+00:00) UTC" and "(GMT+05:30) Asia/Kolkata", and sets `current` to 1. Each file also defines `newSite()`, which default-constructs a `TFTPServerInfo` and runs `InitSiteDefaults` on it with an empty `SiteDefaults{}`. The two copies match except that one calls its local `site` and the other `s`. The duplication means a tweak to the zone list or the default site in one file would not reach the other. The model test leans on these exact values. For example, it expects a `TimeZoneV` of 7 to fall back to zone index 1, the current zone, because 7 is past the end of the three-entry list.

I want to move both helpers into a shared test header, `site_fixtures.h`, inside a `test` namespace. I'll rename them `fixedZones()` and `newDefaultSite()`, because once the names leave their files they need to say what they return. Both test files will include the header. The dialog test already refers to `brisk::test::onNextModal`, so a `test` namespace inside brisk fits the existing pattern, and the calls become `test::fixedZones()` and `test::newDefaultSite()`. I still need to confirm the exact enclosing namespace when I write the header, so that `test::` resolves from both files.

I could pick one test file and expose its helpers to the other, or fold the fixtures into `TempHomeTest`. But the model test also has plain `TEST` cases for `Descriptor` that don't use a fixture, and the helpers don't depend on a temporary home directory at all. Free functions in a small header are the least coupled choice. Making them inline functions in the header keeps linking simple. If they go in a source file instead, the test build has to compile it into both targets, and I'll need to check how the test targets are put together.

The fixtures must come across exactly as they are. That means the same three zone texts in the same order, `current` still 1, and the site built through `InitSiteDefaults` with empty defaults. One test copies the zone list and sets `current` to -1 to cover the no-zone case. That works only if the helper returns by value, which it does today and must keep doing. The dialog tests change the site they get back (name, server, `CheckPSW`, `InitialDir`) before opening it, so returning a fresh value each call is also what they need.

Beyond the two call-site sweeps and deleting the anonymous-namespace blocks, the dialog file keeps its anonymous namespace because the fixture class lives there. The model file loses its namespace block entirely, since nothing else was in it. The new header has to be reachable from the test include path. Its own includes, probably the site-properties header that declares `TimeZoneList`, `TFTPServerInfo`, `InitSiteDefaults` and `SiteDefaults`, need checking so the header compiles without depending on what was included before it.

No new test is needed, because the change only moves code. The existing suites pin the behaviour down already. The model test's zone-index expectations fix the list's length and current entry. The checks on `addSlash`, `maskPassword` and anonymous login fix the defaults. The dialog tests, including the screenshot, fix what a default site looks like once rendered. Passing all of them unchanged is the proof that the fixtures kept their meaning.